Right now a script is checked against the circuit before it runs, and then each order looks up its board by identifier a second time while it runs. A lookup can fail silently at that point. I want running an order to use the board that the check already found, so the check and the run cannot disagree. The CLI simulator and the grader that compares script output should both work this way.

Right now `Simula` calls `CompruebaOrden` on every order and stops at the first one that returns an error. It then hands each raw `Orden` to `EjecutorDeGuion::Ejecuta`. For interruptor, pulsar and soltar, `PonEntrada` calls `TableroConIdentificador` again. For sonda, `LeeSonda` does its own lookup by `orden.tablero`. The check and the run each find the board on their own, and if the lookup fails while running, the order does nothing. I am moving the lookup into the check. `CompruebaGuion` returns a `GuionComprobado`: the orders with their resolved `Tablero*` and `TableroDePalancas*`, or the line and message of the first order that does not fit. The executor then takes an `OrdenComprobada`. I could keep the per-order check and resolve again inside the executor, but that leaves two separate lookups, which is the problem I want to remove.

The error path here stays the same. It still calls `ErrorDeGuion` with the failing line and message, and `CompruebaRegistros` still runs after the check. The grader's `SegunGuion` needs the same conversion. The fuzzer has to check one order at a time and still clamp tic values. A test should confirm that a bad board on a later line is still reported with that line number and that no order runs, and that valid lever and probe orders give the same output as before.